The window has no way to use the service record. Today a technician cannot give their name, browse and filter past sessions, export them, or save a session report. A restore also cannot say where an image file came from. These should be reachable from the File menu.

The frmMain header holds the menus, the transfer bar and the labels, but nothing that speaks for the record. In the .cpp file, CreateMenus builds MainMenus from a positional brace list that covers restore, exit, undo, revert, port and release, and nothing else. RestoreImage fills the Comparison with an empty provenance. I want the record's window logic kept out of frmMain. So I am giving it a RecordActions member, built once RigProgram exists, with a notice hook that goes to showNotice. A public records() accessor lets tests swap its askName and chooseSaveFile prompts. The menu callbacks move to named fields of MainMenus::Reactions, because a positional list of nine lambdas is easy to get wrong. MainMenus itself probably still needs history, report and technician actions added.

A test should cover several things. Setting the technician writes it to the options, with the name trimmed. One sweep appears as a session with its events. The text filter ignores case. A date range with no sessions empties the list. The CSV and PDF exports produce files. A report saved to a missing folder gives a "not saved" notice. The provenance of a session's own backup comes back from the record.